The first save of a session is noticeably slower than later ones. A save image that finds no kept room gets fresh memory whose pages are faulted in during the frame. Only then is a larger spare room prepared in the background, so it helps the next save but never the first. This happens both after start-up and after loading a save from the title screen.

The room for the coming save should already have its pages in place before that save is made. Nothing slower should be added to start-up or to loading in exchange.

Today `NewSaveImageBytes` takes a spare room when `TakeSpare` finds one whose capacity is at least the size and no more than twice it. Otherwise it allocates plainly and calls `PrepareSpareRoom(size + size / 8)`. That spawns one thread which allocates, memsets so every page is touched, and hands the room to `GiveBack`. It runs one at a time, and nothing is made while `preparingBusy` is set. So a spare only ever follows a save. The session's first save, and the first after loading a slot, always pays for fresh pages on the frame. That is the cost I want to move.

Two moments know the likely size ahead of time. After `LoadGame` accepts a file, the decoded image size is simply `decoded.bytes.size() - decoded.imageStart`. At `StartSaveManager` the size has to be found by reading the start of each `.sav` file in the folder, with `SaveImageSizeFromStart` doing the decoding, and that is too slow for start-up.

The obvious route from the existing code would be to compute the size in `StartSaveManager` and call a size-taking reserve. I don't want that, because the directory scan would then block start-up. Spawning a second thread just for the scan would break the one-preparation-at-a-time rule. So I'll make `PrepareSpareRoom` take a `std::function<size_t()>` and call it on the preparing thread itself. The existing caller passes a lambda returning the known size. I'll expose two entry points: `ReserveSaveImageRoom(size)` for a known size, and `ReserveSaveImageRoomFor(sizeOf)` for the folder scan. The capacity stays at size plus an eighth.

Because the size may only be known on the thread, the decision whether to make a room has to be taken there too. I'll factor the fit test into `Fits` so that `TakeSpare` and a new `SpareFits` agree on it. On the thread, a room is made only if the size is at least `kKeptImageBytes`, at most `kSaveImageLimit`, and no current spare already fits. The lower bound matters because the folder scan returns 0 when there is nothing to read, so an empty folder makes nothing. The upper bound keeps a corrupt or huge header from allocating without limit. Doing the `SpareFits` check on the thread also covers a spare given back between the call and the run. `ReserveSaveImageRoom` repeats the lower bound and the fit check before spawning anything, so a reload with a fitting spare costs nothing. This also changes the old path slightly: after a fresh allocation, no duplicate room is prepared if a fitting spare already appeared. The header needs `<functional>` and the two declarations, and this file needs `save_file_format.h` for the limit.

Tests should cover several things. The first save after start-up with a large save already in the folder should take a prepared room. So should a save right after a load. An empty folder should prepare nothing, and a reserve when a fitting spare exists should add no second room. `sizeOf` should run off the calling thread. The benchmarks' `FirstSave` cases, `fresh` and `after_title`, run alone, are the place to watch the first-save time.